When the app connects in system-proxy mode, it overwrites the desktop's proxy settings. When it disconnects, or starts up again after a crash, it switches the proxies off and does not give back what the user had before, such as an automatic PAC configuration. Disconnecting, and recovering after a crash, should return those settings to their prior values. TUN mode should leave the user's proxies untouched.

Right now applySystemProxy hands the on/off decision straight to SystemProxy::apply with the mixed port. At startup, finishStartupChecks calls apply(false) whenever pointsAt(mixedPort()) is true. Either way the proxy ends up plainly off. Whatever the user had configured before connecting, for example mode 'auto' with an autoconfig URL and custom ignore-hosts, is lost. After a crash nothing remembers it either, because the previous state is never written down.

I want one owner for this job: a keeper object built in the constructor from the platform's SystemProxy and a snapshot file under the data dir. It saves the stores' state when switching on and puts it back when switching off. On startup, recover(mixedPort()) restores from that snapshot only when the proxies still point at our port; proxies the user changed in the meantime stay as they are. The manager should stop reaching into SystemProxy directly and just hold the keeper in a unique_ptr. The tests need to pin down several things: after disconnect the user's mode, ignore-hosts and empty host come back and the snapshot file is gone; in TUN mode the user's 'auto' mode is left in place; a second disconnect with proxies pointing here again still switches them off; and startup recovery works both with and without a snapshot.